Choosing which log lines to keep in a bucket currently works by gathering the whole bucket and partially sorting it, so memory grows with the bucket and not with the number of lines asked for. Large buckets should be handled while holding only about as many lines as the limit. The kept set must not change: it must stay exactly the lines a full stable sort by score would pick, including the first and last lines when configured, across ties and limits at, below and above the bucket size.

Today best_lines takes a vector of pointers to every candidate line and calls std::partial_sort with log_line_score_order, then truncates it to `count`. That needs the whole bucket gathered up front. I want select_log_lines to work over a walk of the bucket instead, counting size and noting the front and back in a first pass. The first and last lines are taken when configured and skipped by index later. A bounded heap, BestLines, then keeps only `limit` minus the lines already taken, and swaps out its front, which is the worst line in score order, when a better one arrives. Because log_line_score_order breaks ties by index, the order is total, so the heap's set is the same set a stable full sort would put first. Only the order inside the result can differ.

The edge cases are a limit of 0, a heap count of 0, size at or under the limit (return everything in order), and a limit small enough that the kept ends fill it. When the bucket has one line, first and last are the same line, and it must be taken only once.

The existing test covers a hand-built case. I'll add a test that compares against an explicit std::ranges::stable_sort reference over 300 lines whose scores take only four values, so ties decide most places. It runs with the ends on and off, at limits 0, 1, 2, 3, 10, 100, 299, 300 and 301. The heap's output order isn't sorted, so the test sorts both index lists before comparing and checks the set, not the sequence.